On Linux, batch scanning with the default worker limit leaves the processors far from busy. The limit is eight workers per processor, and the header comment claims this keeps the cores above 95 %, which no longer holds. Scans should run at close to the machine's throughput without users having to pass --threads.

Today DefaultMaxWorkers returns 8 × max(cpuCount, 1), clamped to 1..98. Its comment assumes about 50 ms of sleep and 12 ms of computing per sheet. The current picture is different: each job sleeps 1 ms per recorded answer, about 53 ms for a 50-question sheet, against some 17 ms of computing, and workers are pinned. A pinned core stays fed only when many sleepers share it. A sleep-to-compute ratio of about three would suggest a handful of workers per core, but pinning breaks that arithmetic, so I rely on the figures I record in the comment rather than a formula. Those figures show throughput climbing up to 64 workers on two cores and flattening near 96.

I set the factor to 48 per processor. That gives 96 on two cores, close to the peak, and keeps the existing cap of 98 as the hard limit. The edge cases stay well defined: a count of 0 is treated as 1 and gives 48, and 64 processors still clamp to 98. The comment should report the new measurements plainly. The --threads help text must change to say "48 per processor". The DefaultWorkerLimit test should pin 96 for two processors, 48 for zero and 98 for 64. The old comment pointed to the README's figures, so the README probably needs a look too.